When a project file cannot be opened or read, every front end only says that it "cannot be opened" or "cannot be read", with no reason. Users can't tell whether the file is missing, is a directory, lacks permission, sits behind a symbolic link loop, or hit an I/O error. The message should carry the operating system's reason, for example "it cannot be opened: No such file or directory". This applies to the command-line tools and to the Open file dialog errors in the window. Refusals about the file's content have no system reason and should read as they do now.

Today ReadProjectFile sets CannotOpen in two cases: when std::filesystem::is_directory reports a directory, and when std::fopen returns null. It sets ReadFailed when ReadUpTo returns false. In every case the errno is lost. ReadUpTo only reports a bool based on std::ferror, and TProjectReadResult has nowhere to keep a cause. DescribeProjectStatus returns fixed sentences for these statuses, so callers cannot do better even if they want to. The command-line tools pass read.status and read.announced to it. The window builds its own "Could not open the file … !" text.

I'll add a systemError field to TProjectReadResult, an int errno that stays 0 when unknown. The reader fills it in. The fopen branch takes errno right after the failed call, before anything else can overwrite it. The directory branch has no errno because the check never calls fopen, so I set EISDIR explicitly. ReadUpTo changes from bool to int: 0 on success, including a clean end of file, otherwise the error. I clear errno before each fread and capture it right after. fread is not guaranteed to set errno, so when ferror reports an error but errno is still 0, I fall back to EIO. That way a real read failure never comes back as 0 and gets mistaken for success. Both ReadUpTo call sites store the code alongside ReadFailed. I'm keeping a plain int rather than switching to std::error_code, even though is_directory already uses one. The reader is built on the C FILE API, where errno is the natural currency, and an int in the struct keeps the value cheap to pass to the window's code.

DescribeProjectStatus gains a systemError parameter, defaulting to 0 so existing calls keep working. When it is non-zero, CannotOpen and ReadFailed get ": " plus the system's reason appended. I expect SystemReason to give strerror-style text, but that still needs a look. The content statuses ignore it. I'll also add an overload that takes the whole TProjectReadResult. Both command-line callers can then just pass read, and no future caller can forget to forward the error. The window adds the reason on its own line under the existing message, ending with a full stop, and only when it is known.

Edge cases. A directory must describe as "Is a directory" even though fopen is never attempted. A path through a missing parent directory should say "No such file or directory", just like a missing file. A symbolic link loop should surface as "Too many levels of symbolic links". is_directory fails on a loop without throwing, since it takes ec, so that case falls through to fopen and yields ELOOP. A clean short read is still not an error. Content refusals such as NotProject must not gain a suffix.

The test should create two symlinks pointing at each other. It should then check the full described text for a missing file, the directory itself, the link loop, and a file under a missing directory. It should also confirm that a file with the wrong magic still reads "it is not a morphing project file" with no reason attached. These exact strings assume the platform's usual English messages, which is acceptable for this suite.